When dialog boxes are scripted for tests, a box with its own buttons is answered at once, and nothing else can happen while it is open. In the real application such a box runs its own event loop, so timers fire and asynchronous replies arrive while the operator decides. Code that holds state across a box, such as a selected order whose list may be refreshed meanwhile, cannot be tested against that today. Tests need a way to make work happen inside the next such box, before its queued answer is used.

Today the scripted side of DialogFacade has pushAnswer for a button index or a standard button, pushFile for file dialogs, and a record of what was shown. The scripted ask returns the queued answer with no pause. That fits most tests, but it hides a class of bug: code that reads something, such as the current order in a list, opens a confirmation box, and then uses what it read. In production the box's event loop lets a timer or a fetch reply rebuild that list in the meantime, so pointers taken before the box may no longer be valid afterwards. The order list model is probably moving toward owning its orders and signalling refreshes, and the cancel-order path needs to be exercised in exactly this situation.

I want a single hook in the facade: a test queues a piece of work, and the next box with its own buttons runs it once, before it takes its answer, as if the box's event loop had run it. I take a std::function<void()> because tests will pass lambdas that trigger a refresh or call processEvents; that means including <functional> in the header. I prefer this to a time-based approach that keeps a real modal loop running until a timer answers it, because that would make every scripted box slower and nondeterministic. I also prefer it to adding a callback to pushAnswer, because the work belongs to the box, not the answer, and a box closed without a queued answer should still run it. I limit it to boxes with their own buttons, which is what ask covers, and I say so in the comment.

Edge cases: the work runs exactly once and is then dropped, so a later box does not repeat it. If the work itself opens a box, it should not run again recursively. setScripted should clear any pending work together with the answers and records, and the count of unconsumed answers should probably include it, so a test that never reaches a box fails rather than passing silently.

While editing the header I also reflow the declarations of ask, standard and the file dialog functions to one continuation indent and single-space the field comments in Shown, so the file matches the project's formatter. A test should queue work that changes state, such as refreshing the order list, then open a box with a queued answer. It should check that the work ran before the answer came back and did not run for the box after that.